The arrow mosaic on page 48 is supposed to show that neither colour is favoured as figure or ground. With five rows, black gets three rows and white two, so black dominates. Both colours should cover half the frame each, with equal rows, and a test should check this.

At present ilu048 draws five rows. The black loop starts at row 0 and steps by two, so black takes rows 0, 2 and 4 and white gets the two rows between them. That is why black wins on area. The odd row count is the cause. If I use four rows with black on top and white at the bottom, a half turn about the frame's middle swaps the colours, so both get equal area without any special cutting. I could instead trim the frame so a row is cut in half, but that fights the rule that the sides cut through the middle of the shafts. With four rows the last row is white, and the barbs reaching up into it must come from a black row just below the frame. So the loop bound changes from r < rows to r <= rows, and the frame clips that extra row. The construction text for page 48 also needs updating to four rows and 12.5 × 4 units.

For the test I rely on the mosaic being the only pure black on the page, since the text is dark grey. I find the frame as the box around every pixel with qGray below 8 and check that the box is large enough. Then I shrink it by 4 pixels on each side to leave out the border and edge antialiasing. The mean darkness inside should be 0.5 within 0.01.